The menu rendering test samples the wrong pixel when it checks the primary button's colour. It treats the rect as x/y/width/height, but the rect uses edge coordinates. So the test can probe outside the button and fail, or pass by luck. It should sample a point inside the button.

The test MenuWindow.PagesRenderThroughTheRendererAtThreeHeights checks that the primary button is painted with theme::kPrimary. It picks its probe point from play_.rect. The x coordinate is rect.x plus a 10-pixel theme offset. The y coordinate is (rect.y + rect.w) / 2, which mixes a position with a width and is not the vertical centre of anything. The rect type probably now exposes left/top/right/bottom edges rather than x/y/w, so the old field names are stale as well as wrong.

I'll take the probe from the edges: left + theme::px(10) for x, so it stays left of the label as the comment says, and the midpoint of top and bottom for y. That is a true centre at every window height the test renders. I also need to check that the other code using play_.rect matches the edge-based layout. The test should keep asserting the primary colour at that interior point, plus the clear colour at the corner.